The statistics HTML page renders its TOTAL line incorrectly. The two total cells are emitted with no row of their own, so a browser folds them into the last value's cell. Also, the bold tag opened in those cells is never closed. The total should appear as its own properly formed row.

In StatisticPageHtml, after the value rows, the total label and the sum from StatisticTotal are appended as two td cells built from the shared `total` prefix. Nothing wraps them in tr, so they sit loose after the last row's closing tag, and browsers attach them to the preceding cell. The prefix also opens a b that the suffix never closes; only font and td are closed. I could rework the prefix, but it is simplest to keep it and close b in each cell's suffix. Then I surround the pair with its own "<tr>" and "</tr>" lines in the same CRLF-joined style, and leave a short comment saying why the row is needed.

With an empty table, the page now has two tr openings instead of one: the header and the total. Existing tests checking "<b>N</font></td>" must become "<b>N</b></font></td>". A test should pin the tr count and that the TOTAL cell directly follows a "<tr>" line.